The scan log line reports bytes pulled and read requests but not how long the engine sat waiting for the client to deliver file bytes. Without that, a slow scan can't be blamed on the client or on the engine. Each scan line should carry that waiting time in milliseconds.

Today FileFetcher::Read sends its requests and then calls changed_.wait_until on the condition variable until the block is complete, the fetcher has failed, or deadline_ passes. On timeout it calls FailLocked with kTimedOut. Nothing records how long that wait took, so ScanRecord has only pulled, reads and the total milliseconds. I'll accumulate a waited_ duration under the mutex, exposed through a locked accessor. I'll time only the actual wait and skip it when the block is already complete or the fetcher has already failed. That way reads served from the initial buffer add nothing, rather than a tiny nonzero amount. The timeout path must still add its elapsed time, because a wait that ends in kTimedOut is real waiting.

ScanJob::Run then copies the value into a new waitedMs field. FormatScanRecord prints it as "waited=" with one decimal, placed after reads. The comment showing an example line needs updating too. The fetcher tests should pin down two things: a file served entirely from the initial buffer reports exactly zero waited, and a read that times out reports at least the time it waited. An end-to-end check should confirm the field appears in the log line and never exceeds the scan's total ms.